A simple or advanced download runs a preview that already looks up the address-book person for every Google contact, and then, if the pass follows at once, the pass searches for each contact's person all over again. On a large account going into a nearly empty book this second search probably accounts for much of the pass's time, and it only confirms that there is no one. The pass should reuse what the preview found instead of repeating that work. It must never duplicate a person the book already holds, including one added after the preview.

Today `previewContacts` calls `existingABPersonForGoogleContact` for each contact to count what the pass would add or delete, and throws the answer away. `runSimple` and `runAdvanced` then call `personForGoogleContact` for every contact, which searches again and makes a person when nothing is found. On a first download into an empty book, nearly every one of those searches probably returns nothing.

I can't simply hand the preview's contact-to-person map to the pass. Once the pass writes a contact into a person that already exists, or makes a person linked to one identifier, its later searches can turn up things the preview never saw. What I can trust is narrower. While the pass has only made new persons, a search for a contact the preview found no one for can only hit a person made earlier in this pass for another contact, and then it makes a new person anyway. So the preview records a lead: the count of contacts from the start that no person stood for. The lead ends at the first contact a person was found for. It also ends at the first contact whose identifier repeats one seen earlier in the lead, because the pass's search would find the person made for that first occurrence. Contacts that the `noEmailAddrOnly` filter skips still extend the lead. The pass skips them at the same position, because the simple pass and its preview share the title test, and so do the advanced pass and its preview. That keeps the positions aligned.

The lead holds only for the book the preview saw. I stamp it with `AddressBook::shared()->changeCount()` at preview time, and the pass uses the lead only if the count still matches. Otherwise it uses zero and searches for every contact as before. The controller sets the pairing on `m_process` just before `confirmChanges` and clears it just after. So a pass that runs straight away gets the pairing, while one that waits for the user's answer, possibly on lists fetched again, gets an empty pairing. Both run functions default the pairing to `{}`, so other callers keep the old behaviour.

Inside the lead, a helper gives back the person together with a flag saying whether it was just made. It creates the person with `createPersonWithGoogleID` only when the contact has a title or a matching e-mail. A contact with neither still goes through `personForGoogleContact`, which logs it and makes no one. A person made this way holds nothing of its contact yet, so the pass must call `makePerson` without asking `needsRewrite`. It then counts and logs the person as rewritten, in the same way as one that needed a rewrite. While I'm on that log line, `arg(count).arg(title)` fills the line's placeholders in two passes, one value at a time. Passing both values as strings in one `arg` call fills them in one pass.

The preview functions now return a `Preview` that carries both the counts and the pairing, and the header declares `Pairing` and `Preview`. The controller reads `preview.counts` for the confirmation. The process struct gains a `pairing` member to carry the pairing across.

The test should pin down the case that would show a bug. The book holds a person for a contact halfway down the list, named after that contact's title. In one round the person is there at the preview, and the lead must stop before that contact. In the other round it is added on `passStarting`, so the change count must send the pass back to searching. In both rounds, the middle contact must be linked to the held person, and the book must end with exactly one person per contact plus Me.